Tests cannot check how the program behaves when a user presses Ctrl-C. No portable test helper delivers that interrupt to the running process, predicts the exit status it leaves behind, or locates the test binary so it can be relaunched as a child. Interrupt handling therefore goes unverified on both POSIX and Windows.

The test-support header already covers platform-specific pieces such as folder links, holding a folder unshared and OnWindows, but nothing for interrupts. On POSIX the work is small: raise(SIGINT), an exit status of 128 + SIGINT, and reading /proc/self/exe for the binary's path. Windows is harder. Console events need a console, so a process without one has to get one through AllocConsole. Making a console resets the process's handlers, which means readying it has to happen before any handler is installed. That is why I keep CanInterruptSelf separate from sending the event. For the event itself I use Ctrl-Break instead of Ctrl-C, because an inherited setting can ignore Ctrl-C but not Ctrl-Break. I send it to the process's own group, and the expected status is STATUS_CONTROL_C_EXIT.

Sending to the group only stays contained if the process leads its own group. So Spawn, which probably backs StartProgram, has to pass CREATE_NEW_PROCESS_GROUP; otherwise the event could reach the parent test runner too. A test should start the test binary as a child, have it interrupt itself, and check that the exit status matches InterruptedStatus. It should skip when sending fails, or when TestProgramPath comes back empty because the path is too long.